When an archive is extracted over existing files, the new files should not replace the old ones until every one of them has reached the medium. Today, a power loss during extraction can probably leave a mix of old and new files. If the medium refuses to sync one file, that file's old version must stay in place, and no leftover partial or temporary file may be left next to it. The other files should still be installed, and the extraction must report the failure. This gives users a predictable state after a crash or I/O error.

The existing FilesSyncedEachFoldersOnce test already pins the count: six file syncs and two folder syncs for an archive with two folders of three files. It says nothing about when each file takes its final name relative to the other files' syncs. If extraction writes a file, syncs it and renames it before moving on, the early files already carry new bytes while the later ones are still being synced. A power loss in that window leaves a half-updated tree. I want every extracted file synced under some other name first, and only then all of them renamed onto their targets.

To check this from outside, I hook the sync call through platform::setSyncCall and keep the previous hook so I can restore it afterwards. A small SyncWatch struct holds the targets, the expected new content, and a per-sync record. The record counts how many targets already hold their new bytes at the moment each file is synced. Folder descriptors are skipped by checking S_ISDIR on fstat, because folder syncs come after renames and would pollute the record. The static current() pointer exists because the hook is a plain function pointer with no context argument. Each file's content is a shared prefix plus the last five characters of its name, so every target is distinguishable and the check needs nothing beyond readFileBytes.

The test runs two cases: no failure, and the sync numbered 2 (the third file sync) returning -1 with errno set to EIO. Before each run every target is reset to "old". In both cases I expect six file syncs and zero fresh targets at each of them. So even after a refusal, the remaining files still get synced, and nothing is renamed while syncs are in progress.

On success the return value is 8, presumably six files plus two folders. On failure it is -1, and exactly one target still reads "old". That means the other five are still installed, and only the refused file is left out. Each folder must list exactly three entries, so no temporary file stays behind for the refused entry or for any other.

The extraction code probably needs to change so that it writes every entry to a temporary name, syncs them all, and then renames them. A refused file's temporary copy has to be removed rather than renamed. The error has to be remembered and returned after the remaining work finishes. I still need to check how the extraction code reports its count and error, and whether the folder sync still happens once per folder after the renames. The hook must be restored and current() cleared at the end of the test so later tests are not affected.